A PNG photo that has been cut short makes the picture loader hang. SDL_image's PNG reader does not notice when its input runs out, so the PNG library keeps reading for ever. Truncated PNGs should be refused up front with a clear "damaged picture" reason, not handed to the decoder.

At present makePhotoPictures only probes the header. For a PNG, probeImageHeader looks at the first 24 bytes (signature, IHDR length and type, width, height), and the data then goes straight to SDL_image. Because that reader never notices the end of its input, a truncated file gets read on for ever. The fix I want is a cheap structural walk before decoding. It starts after the 8-byte signature and steps chunk by chunk, with each chunk's frame being 12 bytes of length, type and CRC. It refuses a length above 0x7fffffff or one that runs past the end of the buffer, and it answers true only when it reaches an IEND chunk. I don't plan to check CRCs or decompress IDAT here. Chunk framing is enough to show the bytes are all there, and checking content stays the decoder's job. I'll do the subtraction as size - at so it cannot overflow.

In makePhotoPictures, a PNG that fails this check gets "damaged picture (cut short)". The tests should build a small PNG and show it passes whole, that every shorter cut fails, and that an inflated IDAT length fails. The fuzzers can also assert that anything judged complete is at least 20 bytes long, which is the signature plus one empty chunk.